When the platform object is destroyed before its data, the window manager cannot take its script off the task list. The list then keeps a pointer to a script that the manager still owns, and may delete it a second time. Tear-down must work in either order, and test fixtures should not need to reset the window manager by hand.

Today the window manager's destructor looks up TPlatform::GetInstance() and calls RemoveTask on the script only if a platform is still there. AttachScript does the same when it replaces a script. When the platform object goes first, the lookup fails and nothing is removed. The task list probably lives in TPlatformData and outlives the platform object, so it is left holding the script. The script fixture works around this by resetting the window manager in its destructor. I will instead remember the list the script was added to, taken from platform->GetTaskList(), and remove the script from that list directly. Detaching will not depend on the platform instance at all.

Both the destructor and AttachScript will go through one detach helper that removes the script when a list is stored and then clears the stored pointer. The header needs only a forward declaration of TTaskList. The test attaches two scripts and expects a task count of 1, because replacing a script must also remove the old one. It then destroys the platform while the data remains. The fixture's reset workaround can be dropped.